Several of our fuzz harnesses keep their own copy of the same input reader: a data pointer, a remaining size, and a next_byte that returns a fallback once the bytes run out. The copies drift apart in small ways, such as one harness falling back to 0xFF where the others use 0. I want the harnesses to share a single reader, with each harness still choosing its own fallback, and with no change to how each one consumes its input.

This harness keeps a g_data pointer and a g_size count. Its next_byte returns 0 once g_size reaches zero and otherwise takes the byte at g_data and steps forward. next_bytes draws a count and then keeps reading while g_size is above zero. LLVMFuzzerTestOneInput stores data and size into the two globals. Another harness repeats the same code with 0 as the fallback. The Modbus harness uses 0xFF, so spent input never fails a command. It also saves and restores the pointer and size by hand around opening the module. I plan to replace each copy with one fuzzing::Input in a shared input.h. It holds the data, the size and an optional fallback, and its next() does what next_byte does now. Each harness keeps a one-line next_byte that forwards to next(), so none of the call sites change.

In this file, next_bytes now reads g_input.size, so the size must stay a public member. Setup becomes g_input = {data, size}, with the fallback left at its default. That default has to be 0 so this harness behaves as it does now. The Modbus harness passes 0xFF itself, and it can rebuild its failure bytes from a saved Input instead of two loose variables. A test should confirm that next() returns each byte in order, then the fallback once the input is spent. It should also confirm that size counts down to zero and never wraps below it.